A capture folder that is not proven to be the one whose files were counted is still watched normally today. When a new file lands in it, or a counted file's rating sidecar changes there, it gets counted. Until the user agrees to count that folder, nothing arriving there should be added and no counted row should be re-read from it. If the user declines, it stays that way.

In tellChecked, once the folder holds none of the stored files, we log that every stored file is kept and none added. We then flip m_foreign to stop counting arrivals, but only when request.inDoubt is set. The comparison can also report notProven, meaning the folder is not proven to be the one counted in. That case leaves m_foreign false, so later arrivals are still counted. A frame shot into a folder that a link now points at would be added. An xmp written there would re-rate a counted frame.

The fix I'm going for widens the same guard to `request.inDoubt || comparison.notProven`. It goes through the existing m_foreign exchange, so the error is logged once and the "count nothing that arrives" behaviour is reused rather than duplicated. I'll extend the comment to say so. I still need to check how m_foreign is cleared when the user answers yes, so that counting resumes then.

The test should follow on after the "no" answer in the linked-elsewhere case. It writes a new raw plus a five-star xmp for an already counted frame, then checks that the file count stays at 20 and that frame's rating stays 0.